When a folder deletion below the card root stops because the card can no longer be changed, the error handed back to the caller is whatever raw error happened to trigger the stop: EIO, ENXIO, ENODEV, EROFS, or even ENOENT for an entry that vanished after listing. Callers cannot tell reliably whether the card is read-only or gone, and an ENOENT can look like "nothing there to delete". The reported error should be EROFS when the card is read-only, ENODEV whenever it is otherwise gone, and 0 when the card held up to the end.

Today `CardError` does two jobs at once. It decides whether an error means the card is finished, and it also picks the value that reaches the caller. It returns EROFS for a read-only file system. With a root it returns the raw nError for EIO, ENODEV, ENXIO, or for ENOENT on a just-listed entry, and ENODEV when `IsStillThere` fails. The folder walker's `Failed` stores that value in `m_nCardError`, and the `fstatat` branch of `DeleteFolderIn` writes it straight into `*pCardError`. So the value that comes out through `DeleteFolderIn` and `DeleteBelowRoot` can be any of five errnos. ENOENT is the worst of them, because elsewhere in the same code it means "gone meanwhile, fine".

I split the decision from the report. A boolean predicate answers "is the card gone or read-only" under exactly the old conditions. A tiny mapping then turns the triggering error into EROFS or ENODEV. I prefer this to remapping inside `CardError` itself. Its 0-means-no convention mixes "not a card error" with the reported value, and keeping the test and the reported value apart makes each call site read plainly. In `Failed`, I now set the stored error only on the card-gone path before returning FALSE. In the `fstatat` branch I log and return FALSE explicitly, and otherwise return whether the error is ENOENT. That is the same truth table as before.

I also want `*pCardError` to mean "0 when the card served to the end". So `DeleteFolderIn` clears it on entry. Before this, a caller that passed a variable still holding an old value could probably see it survive a clean run, unless every later path writes it. I can't rely on that, so I reset it up front. The header comments for `DeleteFolderIn` and `DeleteBelowRoot` need to describe the new contract: EROFS when read-only, else ENODEV. Any caller that compares the returned value against EIO, ENXIO or ENOENT still needs a look, since those can no longer arrive. The error passed to `LogCardError` in the `fstatat` branch also becomes the mapped one, so the log shows EROFS or ENODEV rather than the raw errno. I should decide whether that is acceptable.

A test should pin down several cases. EIO, ENXIO and a listed-entry ENOENT with a root all report ENODEV. A root whose path no longer names it reports ENODEV for an unrelated error. EROFS without any root reports EROFS. An ENOENT from `fstatat` on the named folder itself, with the card still present, returns TRUE and leaves the card error 0. A pre-set nonzero `*pCardError` comes back 0 after a successful deletion. Without a root, only EROFS stops the walk.